The record command builds a fresh port map from the configuration every time the tester session asks for a device name, and builds separate ones for the port check and the start-up message. It should use one port map, so every lookup agrees and the configuration is not re-read for each name.

Right now runRecordCommand gives TesterSession a lambda that captures config and constructs PortMap(config) on every call to look up deviceName. The try block then builds its own PortMap for the isPortPresent check, and after the recorder is set up a third PortMap is built for the "recording %1 from %2 into %3" message. That re-reads the configuration each time. It also leaves room for the session, the presence check and the console line to work from different maps, depending on what PortMap does while it is built.

I will build a single const PortMap before the session and have the lambda capture it by reference. The presence check and the console message will use the same object. Because it is declared before session, it outlives the session and the lambda, so the reference stays valid. Capturing by value would also work, but it would keep a second copy for no gain. A test should check that an absent port still raises the "has no device" error. It should also check that the device name in the start-up message matches what the session reports for that port.